The comment above the CpuPlayer test EachLevelPlaysItsOwnGame has an awkward line break. One line ends early after "Level 1, the", and the sentence carries on in the next line. The comment should read as evenly filled prose so the intent is easy to scan. The test's behaviour stays the same.

Right now the comment wraps unevenly. The line about level 3 having a golden trace stops short at "Level 1, the", and "most random, starts its generator from the seed that would zero it." sits alone on the next line. That is probably left over from an earlier edit to the text. It reads as if something was cut out. I want to reflow those two lines so each one fills out naturally, and keep the wording exactly as it is.

This is only about layout. The digests array, the level loop and the assertions stay untouched, so the test pins down the same per-level digests as before. I'm not changing any words, because the comment already says the right thing: each level is decided by its settings and percentages, level 3 also has a golden trace, and level 1 is seeded oddly. No other file depends on the comment's layout, and no new test is needed. The existing test should pass as it does now.